RTF export mangles non-ASCII text. Text escaping works byte by byte, so a UTF-8 character such as "é" or a CJK glyph is written as its raw bytes, or as separate byte escapes, and shows up garbled in Word and other readers. Report text in Unicode needs to come out correctly in the RTF document.

Right now RtfEscapeText walks the string one char at a time. It puts a backslash in front of '\\', '{' and '}', and it treats every other byte on its own. A multi-byte UTF-8 sequence therefore never turns into an RTF Unicode escape, and readers decode it as a run of code-page characters. The font-name escaping and TRtfEmitter::Text each have their own byte loop like this one, so all three need the same fix. I'm adding a shared helper, AppendRtfUnicodeAt, in platform/RtfUnicode.h. It looks at position i, and if a UTF-8 sequence starts there it appends the RTF Unicode form and returns the number of bytes it used. Otherwise it returns 0 and the old byte path carries on. Keeping it in one place avoids writing the \u logic three times.

To use it, the range-for has to become an index loop so I can skip by len − 1. The thing to get right is the order of checks. The helper must not take over ASCII specials, which still need the backslash. Invalid bytes still have to drop through to the existing handling. Tests should cover a Latin-1 accent, a BMP CJK character, a character outside the BMP, escaped braces, and a stray invalid byte, and should pin the exact RTF produced for each.